Every time the file dialog process stalls, the folder it was going to reopen is forgotten, so one chance hang sends the user back to the default location. The remembered folder should survive a single stall. It should be dropped only after two stalls in a row, since only then is that folder a likely cause of the hang.

In ProcessFileDialog::chooseFile, a failure whose exit code is kFileDialogStalledStatus clears m_lastFolder at once. The idea behind that was that the folder might be where the dialog got stuck. But a single stall can have other causes, and clearing on the first one throws away the user's place for nothing. I want to clear the folder only when the dialog stalls again right after a stall. For that I need one bit of state kept between calls, m_stalledLastTime, declared next to m_lastFolder and starting false.

On a stall I use std::exchange(m_stalledLastTime, true). It sets the flag and gives back its old value, so the folder is cleared only on the second stall in a row. This needs <utility>. A successful choice resets the flag. Other failures, such as non-stalled exits, probably should leave the flag alone. A test should pin down these cases: one stall keeps the folder, two stalls in a row clear it, and a stall, then a success, then another stall keeps it.